The candidate list import can leave the database half-written. When a row cannot be stored (for example, one without an exam number) or a copied column is missing from the source, the import reports an error but still commits the rows it did manage to store. A failed transaction start is noted and the run continues anyway. Either the whole import should land or nothing should. Separately, a seat value in the source that is text but not a number should fail the selection, as the engine would, instead of quietly dropping that row.

Today `CandidateListImport::run` opens a `core::db::Transaction`. If it is not active, the code only records the error and goes on writing. When no candidate is selected, it commits what is already there (the sessions) before returning the "not found" message. At the end it commits whenever the transaction is still active, regardless of `failure.failed`. So a NOT NULL violation on one row, or a missing column such as stu_name, produces an error text while the other rows stay in `student`. The tests encode exactly that partial result, and they need to change to expect an empty dump.

I make the transaction all-or-nothing. If it cannot start, I return the import error with the database's message right away. In the empty-selection path I return without committing, and at the end I commit only when nothing failed. I rely on the transaction rolling back when it is not committed, which is probably what its destructor does; I need to confirm that. I keep trying the remaining rows after a failure rather than stopping early. That way the first error still comes back as the description, for example "NOT NULL constraint failed: student.stu_no", and the log stays empty. The cost is that sessions written for a site with no matching candidates now vanish too. That fits the "write nothing" rule for selection failures.

For seats, I check every row of the table before selecting, not only rows of the requested site or range. The engine compares each row's seat with the bounds, so a bad seat in another site's row still breaks the query. Only string values are judged: a null seat is fine, and text such as " 3 " passes if `isNumeric` accepts it. An empty string fails. In the counting pass this records a failure. In the copy pass it returns `rules.selectionFailure`, the same as for missing selection columns.

Tests should cover several cases. A text seat "abc" and an empty-string seat in a K2 row must each yield "数据库格式错误！", show no message box, and leave the dump empty. A padded numeric seat alongside a null seat must import one candidate. A failing row and a missing copied column must both leave nothing in the database.